The program looks for its data (ini/config.ini, help, the blank tile image) and its companion programs mapviewer and mapcombiner in one folder, the executable's. When installed, the data and the executables live in different places. Data should be read from the data location, while companions should still be launched from beside the running executable.

Today every entry point, including the main window, the download controller, the worker threads, the options dialog, the CLI and both companions, defaults its folder to qm::ProgramFolder(). The main window also launches mapviewer and mapcombiner from programFolder_. That works in a build tree, where data and binaries sit together. It breaks once they are installed separately. So I split the two roles. Data defaults move to qm::DataFolder(), and ConfigFilePath moves into the new platform/program_layout.h so that the CLI can share it. Mapviewer1Click and CombineImages1Click switch to qm::ProgramFolder() directly. I keep programFolder_ out of those two handlers because a test-supplied folder should not redirect where executables are found.

The menu test has to follow this. Help still resolves under the test's own folder, program.Path() + "help/help.html". The two companions, however, must now be expected at qm::ProgramFolder() + "mapviewer" and + "mapcombiner". That proves the injected folder no longer leaks into companion paths.